The point, text and line section writers each send every output line through a separate `Put` helper instead of the line writer itself. Output should come straight from the writer, so write failures are detected in one place. This should fit the reworked fault reporting in file results.

`writePointSection` first writes a header: the joined item labels alone for the short layout, or `kPointHeaderStart` plus the labels otherwise. It then writes one `ShortLine` or `FullLine` per placed point and returns false as soon as any `Put` fails. `Put` is probably a thin wrapper around the writer. Now that file results carry their fault in a `fault` record read through `Reason()`, keeping a parallel free helper just adds a layer. I'll call `out.WriteLine` directly rather than rewriting `Put`'s body, since the helper adds nothing the writer can't do. I still need to check whether `Put` does anything beyond forwarding before I drop it.

The strings, the short/full choice and the skipping of unplaced points all stay exactly as they are. So does the early false return. The same swap is needed in the text and line section writers, including the relay-point continuation lines. The tests that read the fault line and reason also need updating. A test should confirm that a `.csv` name still writes the full layout and reads back. It should also check that a failing write still aborts the section.